Looking up keys in a large Wine registry hive is slower than it should be. Opening the file sorts every key entry by hash, and each lookup searches that sorted array. Building the index and hashing key paths should both get cheaper. Lookups must still match names case-insensitively and still find the same keys whether a path arrives as raw key-line text or decoded.

Right now the hive keeps entries_ sorted by hash. The constructor fills it while scanning key lines and then calls std::sort, and lookups search it through the Entry operator<. Hashing goes through PathHash, an FNV-1a over case-folded UTF-16 units taken one unit at a time, with "\" between components. So opening a big file costs a full sort, and hashing costs one multiply per character. I want entries_ left in file order, with an open-addressed table, slots_, built over it. Each slot holds the entry index plus one, and zero marks a free slot. The table is sized as a power of two, at least 16 and at least twice the entry count, so probing stays short and masking with size - 1 picks the start slot. Inserting in file order means the entries of one hash lie along their probe sequence in file order, so anything that relied on sorted order among equal hashes needs a check. Once the sort is gone, Entry's operator< has no use and goes away.

The hash changes too. A key path's hash becomes a chain of per-name hashes folded into kRootHash. Each name is hashed eight bytes at a time, with ASCII letters upper-cased by word tricks. Decoded names first go through CanonicalBytes, which writes non-ASCII units as three bytes of 0x80 and above, a form no raw ASCII name contains. I still need to check that the key-line indexing code, IndexKeyLine and IndexPlainKeyLine, builds the same chained hash from raw text. Tests should cover mixed-case paths, non-ASCII names, names whose length is not a multiple of eight, several keys sharing one hash, and hives with zero entries and with enough entries to grow the table past 16.